Drawing material runs in the renderer stalls on memory: by the time each pending entry's command is read, it has usually been evicted from the caches by the previous draw's work. Each run, even of a single sprite, waits on that load. We want this loop to stop paying that cost.

Today drawMaterialRuns walks the pending vector with a range-for, resolves each entry through commandAndIndices, then immediately reads getMaterialID from the command to decide whether to flush the current run. The driver's work between iterations pushes command data out of cache, so that first read after each draw is a cold miss. Since the next entry is known in advance, I can switch to an index loop and, while handling entry i, resolve entry i + 1 and issue __builtin_prefetch on its command pointer and the following 64 bytes. That way the command is likely resident when it's needed.

Reordering or batching commands would need wider changes. Prefetching the whole pending array isn't useful either, because the array isn't the cold data. The bound check i + 1 < runs skips the prefetch on the last iteration. Prefetch is only a hint, so it doesn't change behaviour. Calling commandAndIndices twice per entry should be cheap, but I still need to check that it has no side effects. Tests should confirm the merged runs and draw counts stay identical.